When a save of a contest archive is killed partway, its temporary file stays in the target's folder, and the next save only clears it once it has aged past a fixed threshold. Meanwhile, when several Velkor copies (for example under different accounts) share a folder, nothing stops one copy from treating another's in-progress temporary, or its unpack folder, as a leftover and deleting it. Saves should clear a crashed save's leftovers at once, never touch a save still running elsewhere, and the unpack place should be held by the copy using it.

Today TArchiveTemporary makes the temporary with mkostemp and O_CLOEXEC next to the target. Its destructor closes the descriptor first and only then unlinks the file unless Keep() was called. Before making it, FileSave calls RemoveStaleTemporaries with a matcher for save temporaries, plain temporaries and archive temporaries. According to the header, that only removes files older than kStaleTemporaryAge, relying on a running save's modification time keeping up. So a killed save's leftover sits around until it ages. Near the end, FileSave closes the temporary, renames it over the target, then calls Keep(). UnpackBase picks EnvConfig's DecompressDir, else the common application-data folder, else TempDir, and ensures a trailing slash. It makes no claim on that folder, although another copy deletes the unpack folders it finds under its base.

The age test is a guess about liveness. A lock held on the open descriptor answers the question directly, and because it dies with the process, a crash leaves the file unheld. So I make the temporary through MakeHeldTemporary and clean up with RemoveUnheldTemporaries, keeping the same matcher. That removes every matching regular file nobody holds, however fresh. I keep RemoveStaleTemporaries for callers that don't lock. For the unpack base, the choice of folder moves into UnpackFolderBase and the claim into HoldUnpackFolderBase, shared with the settings path. There, HoldWorkFolders reports a held place to the jury right away, and the judging engine holds its work-folder house the same way.

Ordering is the subtle part. Once another save deletes anything unheld, there must be no moment when a file at the temporary's name is unheld but still wanted. If I close before the rename, the finished archive sits unlocked under the temporary name, and a concurrent save could delete it just before the rename. So the rename happens while the descriptor is still open, then Keep(), then Close(). The destructor gets the mirror fix: unlink while still held, then reset the descriptor. When the rename fails, the exception path unwinds with the file locked and removes it before releasing. Since the descriptor is still open after the rename, the lock follows the renamed file. The target itself does not match the save-temporary pattern, so closing afterwards leaves nothing a cleanup would take. SyncFolder still comes after the rename.

Other parts move together. The header comment for the temporaries module needs to describe both regimes. The engine's ContestHouse helper gives way to WorkFolderHouse and HoldWorkFolderHouse. The settings action warns once about refused places, and the submission folder gets its own lock. What HoldUnpackFolderBase does when another copy already holds the base probably needs a look, so that UnpackBase fails clearly rather than unpacking into a place that will be swept.

A test should pin down several things. A matching temporary that another lock holds survives a save, and a fresh unheld one is removed. Links and folders with matching names are left alone. After a successful save the target exists with the new contents and no temporary remains. A failed rename leaves no temporary behind. The settings test already covers held work and submission folders being reported once, with online judging staying off until both are free.